When the settings push ends, or the mode toggle ends, the caller cannot tell how it ended or which commands the controller actually acknowledged. The push returns nothing and quietly drops out when the operator presses Esc. The console now needs to keep a record of every settings change. Each record should say whether the change completed, was ended by the operator, or was cut off by the console closing. It should also list the commands the controller confirmed, even when a failure interrupts the sequence. Without that list, a record cannot say what really reached the controller.

Right now `runSettingsPush` returns void. It sets a local `completed` flag inside the body it hands to `sender.runSequence` and returns early if the body never finished. `runSequence` itself returns void too. Inside it, each `Sequence` carries only a `cancelled` bool, and `send` throws `Cancelled{id, command}` when it finds its sequence gone or cancelled. All a caller learns afterwards is what the event log says, such as "CANCEL stToR150". It cannot tell an Esc apart from the console closing, and it gets no list of what the controller echoed back.

The console's new recording wrapper needs both pieces. It maps the way a sequence ended onto a change outcome: completed becomes Done, ended by the operator becomes Ended, ended by closing becomes Closed. When an exception escapes, it picks Failed for anything but a setting, and for a setting it picks Refused or Unstored depending on whether anything was acknowledged. So I'm introducing a `SequenceEnd` result for `runSequence` and for the push. `Sequence` will remember who ended it rather than a bool, and `Cancelled` will carry that value. When `send` finds its sequence already removed, that can only mean the sequence went away from outside, so I report EndedByClosing.

For the acknowledged commands, I could return them together with the end value. But then they would be lost whenever an exception unwinds the sequence, and that is exactly the case where Refused versus Unstored depends on them. So the caller passes a vector pointer, and `send` appends each command at the moment the last reply equals it. It looks the sequence up afresh with `current(id)`, because nested sequences come and go during the wait. Reading the list back from the event log would also work in principle, but that log is cleared by the push itself on success.

One edge case matters here. The command that was left unconfirmed is written to the port, yet it must never appear in the acknowledged list. In the Esc case the timeline's last sent entry is "stToR150" while the acknowledged list stops at "S_SH_S200". The parameter defaults to null, so other callers of `runSequence` keep compiling. The mode toggle gains the same out-parameter. `ProfileMode::toggle` and its callers in the console probably need a matching signature change, and I still need to check those.

In the sequences test I'm adding an `acknowledged` vector to the fixture. The first push should return Completed, and its acknowledged list should equal `timeline.sent()` exactly, because every one of the fourteen settings is confirmed. Before the Esc run I clear the list. That run should return EndedByOperator and list only the first four commands, while the existing checks on "CANCEL stToR150" and the last sent command stay as they are. Every toggle call, including the re-entrant one in `timeline.meanwhile`, now passes `acknowledged`. For the toggle I'm not asserting on the list yet; the test keeps pinning down the sent commands, the pauses and the shown mode.

A further test worth adding would pin down the closing case. A sequence whose entry disappears mid-send should come back as EndedByClosing. It should also still log its CANCEL line.